The stats command prints the split and balance weights badly. Text output uses "%g", which rounds to six significant digits. JSON stores the raw float, so a weight given as 1.1 comes out as 1.10000002. Either way, what is printed is not what the user typed and cannot always be typed back to get the same float. The weights should appear as the shortest decimal that reads back as the same float, in both text and JSON. Separately, the subcommand's one-line description has grown into a paragraph that clutters the top-level help. It should be short, with the detail moved elsewhere in the command's help.

Right now printText formats splitWeight and balanceWeight with "%g" after widening them to double. That gives six significant digits, so it can lose precision for some floats. printJson assigns the floats straight to nlohmann::ordered_json. They get widened to double there too, and JSON then shows the double's full expansion, something like 1.10000002, instead of 1.1. The CSV writer in the sweep command has the same problem with "%.9g". So I want one helper shared across these. ShortFloat tries precisions 6 to 9 with "%.*g" and stops at the first text whose strtof equals the value. Nine digits always round-trips a float, so the loop always ends with a valid string.

For JSON, I can't just store a string, because consumers expect a number. I parse the short text back with std::stod and store that double. The nearest double to "1.1" serializes as 1.1, so the JSON number stays short and still reads as the same float. Infinities and NaN are probably not a concern here, since the options are range-checked. It still needs a look, though: "%g" gives "inf" or "nan", and std::stod accepts those, while JSON has no literal for them.

The help text also needs fixing. The subcommand description becomes a short lowercase phrase, and the list of figures moves into pCmd->footer. I'll note what "degenerate" means and that "cut" counts input triangles alongside the pieces made from them. The other subcommands get the same treatment so their help matches.

A test should check that a weight of 1.1 prints as "1.1" in text, JSON and CSV. It should also check that a value which needs nine digits survives the round trip exactly.